The HTML export test for reading order builds its page from the bottom-right cell backwards, which is not how a report run fills a page. It should add the cells top-left first, as a run does, and still expect the divs in reading order, cell 0 to 8.

Today DivsInReadingOrderStackedAsDrawnUnderTheReportsTitle loops cell from 8 down to 0. For each cell it adds a frame with d.shape and its text with d.text, and prepends the number to the expected reading list. The list still comes out as 0 to 8, but the export only ever sees items in reverse of a run's order. So the test proves the reading order for an input that does not occur. If the export's ordering happened to rely on that backwards feed, the test would not notice.

I will change the loop to go from 0 up to 8 and append each number, so the expected list stays 0 to 8. Cell positions (cell % 3 * 100, cell / 3 * 30) and sizes stay as they are. The comment will say that cells are added as a run adds them and drawn the other way round. That needs confirming against how the page stacks items before I word it that way. The template and the Generate(true) call stay as they are. The test must still pin the divs in reading order under the report title whichever way the items were added. If it now fails, the export's ordering probably needs a look.